Selection by a condition list leans on an external multi-literal matching library, and that library does not take every condition. A condition whose bytes are all NUL sends the whole run to the slow line-by-line reference path, and conditions longer than its literal limit or starting with NUL need extra comparing after each hit. I want the fast selection to handle every non-empty condition directly, with no fallback mode and no dependency on that library. The selected lines and their order must stay exactly what the reference reading gives. An empty CSV must still give no lines.

Today the constructor collects the distinct non-empty conditions and makes a Pattern for each. The Pattern holds the whole text plus an offset and length: the first non-NUL byte and at most kLongestLiteral (1024) bytes from there. These pieces are compiled with hs_compile_lit_multi in block mode. If any condition is NUL bytes only, its literal length is zero and the mode becomes Reference, so the whole run reads line by line. In the selector, each match gives only the end of the literal part. take() has to work back to the start of the condition, skip matches that would begin before the block, and compare the full text when only part of it was searched. It also stops the scan as soon as a match end goes backwards.

All of that comes from the library's limits, not from anything in the problem. My plan is to put a LiteralFinder of our own in its place. It takes the plain condition strings with no length or leading-byte limit and reports each occurrence by its start offset. Pattern then becomes just std::string, and the Reference mode goes away. I could keep the library and only widen the fallback, but that keeps both the limits and the extra compare after every hit. With the finder owning whole literals, take() only needs the line, the once-per-line check and the double-byte boundary check.

A finder of our own should anchor each literal on a byte that is rare in the data. Which bytes are rare depends on the CSV, so the matcher takes a sample, the start of the CSV. It may be empty, and the finder then has to choose without one. To get a sample, select_and_project takes the first block from the reader before it builds the ConditionMatcher, and returns 0 at once if there is none. BlockPipeline::run then gets that first block and its storage, submits it without taking a new block, and reads further blocks from the reader as before. I also move the full-pipeline check to after the submit, so a job slot is freed before the loop wraps back to it. I need to make sure the first block is submitted exactly once and that the output order does not change.

In the selector, occurrences come in rising order of their anchors, not of their starts. So an occurrence may begin before the current line. The existing test, begin less than start or finish greater than end, already drops it as reaching over a line end, and the old "out of order, stop" result is no longer needed. The callback no longer returns a value. The scratch space allocated with hs_alloc_scratch goes as well, and the LineSelector constructor and destructor need rewriting. The patternSeenOn_ setup has to survive that rewrite.

Other code that switches on ConditionMatcher::Mode, or reads Pattern's literalOffset or literalLength, probably needs updating. That includes the reference_selection path, which likely had a Reference branch. The build files should drop the Hyperscan link, and the documentation comment in the header now names the finder.

Tests should compare the fast selection against the reference reading for several kinds of condition. These include conditions made only of NUL bytes, conditions with leading NULs, and conditions longer than 1024 bytes. They also include a condition repeated in one line, conditions that straddle a line end or a block edge, and matches that start inside a double-byte character. The runs should be checked with an empty input, a single block, and a sample whose bytes differ from the rest of the file.